The spin edit's number check looks at which characters a text holds, not where they stand. So "1-2", "5+" or "--5" can pass as numbers. A text that is refused when pasted with Ctrl+V may still get in through the context menu's Paste. A dragged text is judged on its own, not by the text it makes where it is dropped: "-5" dropped at the end of "2023" gives "2023-5". I want a sign allowed only in front, with paste by keys, paste by menu and drop all judged by the whole resulting text. Refusals should beep and say why, as typing already does.

Today the spin edit refuses a letter or a '.' typed into a whole number with a beep and a message naming the range. A Ctrl+V paste of "0x1E" or "$15" is refused with the "cannot be pasted here" message. A drag of "0x1E" is turned away at drag-enter while "30" is let in. What is missing is position. A sign after a digit, a second sign, or an exponent followed by a decimal point are probably not rejected by the validity rules. That is how "1-2" or "5+" can reach the field. The same hole probably exists on the other routes. The context menu's Paste likely goes to the line edit's own paste and skips the check. A drop is only judged at drag-enter on the dragged text alone, never on the text it makes where it lands.

The cause sits in two places. First, the text rule has to know that a sign stands only at the front. For floats it may also stand right after the exponent, so "-1.2E-3" is a number and "1E2.5" is not. Second, every way text arrives has to pass through one check of the whole resulting text. The number edit is being reworked the same way. Its Paste now hands the clipboard text and a place to a common routine. That routine builds the placed text, validates it, and either inserts at the place or beeps and throws the field message. The menu's Paste and a drop then use the same path. I'll follow that shape for the spin edit rather than add separate checks per event. Separate checks would drift apart in wording and in what they accept.

Drag-enter stays as it is: it still judges the dragged text by itself. So "-5" is let in, because on its own it is a number, and "0x1E" is still turned away. Only the drop knows where the text lands, so the drop is where "2023-5" must be refused. A refused drop beeps and leaves the text alone. An accepted one, like "1" at the end, gives "20231".

Edge cases for the rule: "-12" stays valid, and "+-5" and "--5" are refused. For floats a sign after 'e' or 'E' is fine, and a '.' after the exponent is not. For typing, a '-' after "12" in a field whose minimum is 1 must be refused with the typed-key message and a beep, like 'a' and '.'. The pasted text " 3\n" must still be trimmed and taken after "202", giving "2023". A pasted text must be judged where it goes: over the selection, or at the cursor when nothing is selected.

The tests pin this down. For the rules, IsValidText refuses "1-2", "5+", "--5" and "+-5" and takes "-12". As a float it takes "-1.2E-3" and refuses "1E2.5". For the widget, typing "12a.-" leaves "12" with three beeps and three messages, one per refused key. Then each of "0x1E", "$15", "1-2" and "5+" is pasted both by Ctrl+V and through the context menu, using a test helper that opens the menu and clicks its Paste. Each must leave "202" and record the paste message. I move the cursor to the end after each paste so the next one lands in the same place.

Finally comes the drop. I enter at the front of the field and drop near the end. "-5" must be refused and "1" accepted. The text must end as "20231", with exactly one more beep than before the drops.